When a page flagged as its stream's last (end-of-stream) is followed by more pages of that same stream with later page numbers, our Ogg loading treats the flag at face value and stops the stream there. The audio that comes after is lost, or the stream is reported as ended when it plainly goes on. A misplaced end flag should end nothing while the stream's own pages continue after it. Real files with such stray flags should still load in full.

Right now the page map keeps a serial and page number for whole pages, and for damaged runs only in part. A damaged run keeps a version-0 page's numbers only while it is not `pageLike`, and it does not keep the header flags. A page cut off at the end of the data carries no numbers at all. So when I ask whether the stream goes on after a flagged last page, I can't count on damaged remnants or the truncated tail.

I'll add a `numbered` field to `OggMappedPage`. It is set for whole pages. It is set for damaged pages whose version-0 header shows the capture pattern, since a header the data ends inside reads as zeros and must not count. For a run it is set from its first such page. The run then also keeps that page's header type, and this replaces the `pageLike` condition. On top of that, `OggStreamGoesOnWith(next, entry)` tells whether an entry bears the expected number or a later one. Numbers wrap, so "later" means less than half the 32-bit range ahead. Repeated or out-of-order pages carry earlier numbers and don't count.

I'll also add `OggLinkStreams::NextExpected(serial)`, which returns the expected number only for a stream that has begun and not ended. The reader can then clear the last-page flag before `Take` when the stream's own pages continue. The search for such a page stops at a fresh page numbered 0 or at another flagged page. Tests should cover three cases: a mid-stream flag followed by later pages, a repeated flagged page, and a damaged or truncated follower. A benchmark for this hostile shape goes alongside them.